In the app's open/save file dialog, picking the second file-type entry ("all files") still hides files that have no extension. Users who saved a file without ".csv" cannot find it again through that entry. Choosing "all files" should list every file in the folder, whether or not its name has a dot.

The dialog in run() is a QFileDialog. In save mode it takes names exactly as typed, with no default suffix, so files without an extension do get written. The "all files" filter is "*.*", and on this platform that pattern needs a dot in the name, so those files drop out of the list. I would rather not change the filter text to "*", since it is the label users see and the pattern probably matches what the original program offered. What I do instead is change the listing itself.

When the Qt widget dialog is in use, I find its fileTypeCombo once the event loop has started. Then, whenever index 1 is chosen, I set the internal QFileSystemModel's name filters to "*". I defer that step with another zero-delay singleShot because the dialog applies its own filter on the same index change and would overwrite mine. If the combo is not there, a native or desktop dialog is in use, and I leave its filtering alone. The test should check that a file with no extension appears under index 1 and does not appear under the CSV entry.